The table lock "<table>.lck" is opened beside the table with a plain create-or-open. In a folder that every user may write, such as /tmp, any user can create that lock file first. The program then opens and flocks that user's file. While he holds a lock on it, every count that needs the table lock waits on him. The lock file should be looked at under the same owner rule the walk uses for the table and for links: another user's lock file there is not used. Creating a new lock and reopening an existing one should keep working when another process gets in between.

Today `open_lock_file` calls `openat` on `table.folder` with `O_CREAT | O_EXCL`. If that fails with EEXIST, it opens the existing name again without create. It uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and afterwards checks only that the result is a regular file. The owner of an existing lock file is never checked. The walk to the table already decides whose entries it uses in a folder every user may write: only the process's user's and the folder owner's. The lock file skips that rule, so another user's ".lck" is taken as it is.

Rather than add an owner check here, I want the lock name to go through the same walk machinery. I will look at the name beside the table with `pb::look_beside`, which probably applies that rule and returns nothing for a refused entry. Then I open it with `pb::open_walked_file`. A lock file can be made or replaced by another process between the look and the open, so I retry a few times on EEXIST or EAGAIN and give up on any other errno. The group and mode fix-up now keys on whether the look found nothing, instead of on the create having worked. I still need to check whether `open_walked_file` adds no-follow and close-on-exec itself, because I am dropping those from the local flags. The regular-file check stays.

Tests should cover these cases. Another user's lock file in a world-writable folder makes the open fail. A fresh lock gets the table's group and mode without execute bits. An existing own lock is reused untouched. A pipe or directory at the name is refused with EINVAL.